The executable is still only a placeholder. With no arguments it exits at once. With any argument it shows a window labelled "qavtool" and does nothing else. It should start the real tool: a command on the command line such as EXPORT-TO or BACKUP should open the matching window, so the export and backup functions can be used.

Today main returns 0 when argc is below 2. Otherwise it builds a QApplication, shows a QLabel with "qavtool", and runs the event loop. The argument itself is never read, so every command ends up in the same empty window. The export and backup forms, TFrExecSQL and TFrBackup, exist as widgets, but nothing creates them.

I want main to stay thin. I'll hand argc, argv and a factory to qav::RunProgram, which sits in app/Startup and probably owns the startup work: building the QApplication, setting up the dialogs/script answerer and config, and picking out the command. The factory maps "EXPORT-TO" and "BACKUP" to their windows and returns nullptr for anything else. What RunProgram then does with an unknown command or a missing argument, and whether it upper-cases the command before the comparisons, still needs a look, because the comparisons here are exact. A test should run the executable headless with QAV_DIALOG_SCRIPT set and check that each command builds its own window and that an unknown command does not.